The view shows no sign of which area has the keyboard focus, and Tab / Shift+Tab do not move that focus around the button bar, the body and the detail area. Keyboard users need to see where keys land, and Tab should pass over the detail area while it is hidden.

This header declares the key helpers: MoveButtonFocus, AcceleratorCommand, ButtonRunsOnEnter. Nothing here answers which focus area Tab goes to next, or where a frame for the focused area belongs. I am adding two pure functions so the rules can be tested without a widget. NextFocusArea(area, forward, detailVisible) cycles through kButtonBar, kBody and kDetail in a ring. It uses two areas when the detail area is hidden. An out-of-range area, for instance a stale kDetail after the detail area was hidden, falls back to kBody. FocusAreaRect(layout, area) returns an optional PixelRect, inset by 1 so that a 2-pixel frame stays inside its area. It returns nothing for an unknown area or a hidden detail area. That is why the header now includes view_layout.h.

The view then has to paint the frame in the Highlight colour after everything else, only when the frame is meant to show. Tests should pin down both directions of the ring with and without the detail area, the fallback, and the null result for a hidden detail area.